Each transfer decides for itself which error box to show after a link exchange fails. Some show box 0, some box 1, some nothing, and the choice for a stop, a busy link or a rejected block drifts between callers. I want one consistent rule for which message the operator sees for each kind of transfer result, so that the screens behave the same everywhere.

Today this header offers ShowLinkError(ui, code) and ShowLinkFailure(link). ShowLinkFailure puts up error box 0 unless Link::WaitCancelled says the operator stopped the exchange. The guarded transfer calls ShowLinkError with kLinkErrorPortClosed on its own. The program send and receive paths collapse every failed exchange into a local Failed and call ShowLinkFailure, except a handshake with no answer (LineDead), a block answered DLE (Rejected) and an unsaved program (NotSaved). Link operations now return a richer Outcome (PortClosed, Busy, Cancelled, LineDead, BadChecksum, FileFailed and others), so the mapping to messages belongs in one place. I'm adding ShowOutcome(ui, outcome), which includes link/outcome.h. It shows box 1 for a closed port and box 0 for a line or controller failure. It shows nothing for a stop, a busy link, or a block answered DLE. File and entry failures also get nothing here, since they already raise their own messages where they fail.

ShowLinkFailure stays for callers not yet moved. I only trim its comment. GuardedTransfer and the fail lambdas in sendOne and receiveOne then call ShowOutcome with the reason and pass that reason on. CommunicationFailure probably follows the same path. A test should pin each Outcome kind to exactly one box or to none. It should check in particular that Cancelled and BadChecksum show nothing, and that PortClosed shows box 1, not box 0.